When two launchers run on two different data folders in the same desktop session, they share one runtime folder. A later start that finds its folder already in use asks "the" running launcher to show its window. Today that request can reach the wrong launcher, probably whichever one started last, instead of the one holding that later start's data folder. The user then sees the wrong window, or no window at all. Each later start should bring up the launcher of its own data folder. This must hold however many times it happens and in either order, and both launchers should keep running.

Right now the single-instance lock already lives per data folder, next to the data. The show socket, though, sits in the runtime folder under one fixed name, SINGLE_INSTANCE_SOCKET_NAME. Two launchers on different data folders in one session both listen on that same path, so the one that starts second probably takes it over. From then on every later start, whatever its folder, lands on that second launcher. The fix is to name the show socket after the data folder, through something like show_socket_name(data). Then each holder of a lock listens on its own path in the shared runtime folder, and a later start computes the same name from its own folder. The lock stays per data folder, and the behaviour for one data folder across two runtime folders is unchanged. In that case the socket is still out of reach of the second start, and the caller has to say so.

I prefer a derived name over keeping one socket and routing requests by folder inside the message. With one socket, a single launcher would still own the endpoint and would have to forward requests it does not serve. Deriving the name means nothing is shared. One edge case needs care: the same folder spelt differently, with a trailing "." or slash, has to map to the same name. So the name should come from a normalised path, and the unit tests in the single-instance suite already check that. Existing checks that expect the fixed socket name in the runtime folder have to move to the derived name.

For this launcher-level test I start two real launchers, which needs DISPLAY (Xvfb under make test). They share one XDG_RUNTIME_DIR, and the second gets a different APPDATA. I wait until each log says "[Instance] Listening on". Then I run a sequence of later starts: first folder, second folder, first folder again. Each should exit 0 and print "Kestrune Launcher is already running.". The count of "[Instance] Another start asked to show the window" lines in each log should reach the running totals 1/0, 1/1 and 2/1.

Counting cumulatively in both logs pins down two things at once. The right launcher shows, and the other one does not. Going back to the first folder after the second catches the "last started wins" failure directly. Finally, both processes must still be alive before I kill and reap them, so a request arriving on the wrong socket cannot pass by taking a launcher down.